The GDP display tests run an exchange on a background thread in two places: one where the device holds a reply pending, and one where the device is unplugged during a transfer. Both spell out the thread by hand. Each has a local Context struct, a captureless lambda that casts a void pointer back, and a raw CreateThread and WaitForSingleObject pair. That boilerplate is noisy, easy to get wrong, and unlike the other port tests. They already lean on shared test support for things like temp folders. These tests should read as plainly, while checking exactly what they check today.

Right now each of the two tests builds a Context struct holding the CGlassLinkGdp pointer, sometimes a pointer to the picture, and an int32_t result set to -1. It hands the struct's address to Platform::Sync().CreateThread along with a lambda that has no captures. The lambda casts void* back to Context* and calls SetLed/SetImage, or just SetImage. The thread lands in a Platform::ScopedThread. After the frames run, the test checks WaitForSingleObject(thread.get(), 0) against kWaitObject0 and reads context.result. All the struct does is get state across a C-style thread entry point.

The shared port test support header already gives the other tests TempFolder. It also has a PortThread that takes a capturing callable, exposes handle(), and offers Join with a timeout. I'll use that instead of writing a local helper or keeping the Context pattern. The lambda can capture result by reference and the display pointer by value (gdp.get()). In the unplug test it also captures picture by reference. It returns 0u so the return type comes out as an unsigned thread result. Since result becomes a plain local, the frame loop condition and the expectations drop the "context." prefix and change no other way.

The semantics have to hold exactly. ASSERT_TRUE on the handle takes the place of ASSERT_TRUE(thread), so a thread that fails to start still aborts the test. Join(0) has to keep meaning "already finished, don't wait": the tests assert that the exchange finished within simulated time, and a blocking join would hide a hang. I'll check that PortThread's Join returns the same wait code and that its destructor cleans up the way ScopedThread does, probably by joining or closing the handle.

Lifetimes deserve a look. result and picture are stack locals, and the thread writes to result and reads picture through references to them. That is fine only if the PortThread object is destroyed, and so joined, before those locals go out of scope. Declaring result ahead of the PortThread guarantees that order. In the unplug test, picture is declared earlier in the test, so it outlives render too. The display pointer stays valid because gdp is a test member or outlives the thread. In the unplug test, gdp is reassigned before the thread starts, and the lambda captures the new pointer.

The tests' assertions don't change. The first test still expects result to be 1, LED 7 to be lit on both sides, and the device picture to equal Picture(5). The second test still expects result -1 while the header write is held, then 0 after unplug with no simulated time passing, one trace of the 1167 write failure, and no pending reads. If they pass as before, the refactor is behaviour-neutral.